The report screens (Statistiques, Rentabilité) should share the base that the list screens use. Today they cannot. That base requires every screen to handle row actions, even a report that has none. It cannot place section titles down a scrolling page. It cannot keep a screen's own title bar fixed while the page scrolls. A long report page of sections also has almost nothing that takes the keyboard focus, so it cannot be scrolled from the keyboard. Reports should load, refresh and scroll like every other screen, including arrows, Page Up/Down, Home and End.

ManagementScreen builds a QStackedWidget holding the loading page and the content, inside an outer QVBoxLayout with zero margins. In Layout::Scrolling mode the content sits in m_scroll. addWidget inserts into m_column, before the closing stretch when there is a table. rowAction is pure virtual, so a report screen with no table would have to write an empty override. placeRefreshButton is private, and only addFigures and addFilterPanel use it. eventFilter only routes the Down arrow from the search field into the table.

I'll give rowAction an empty default body so reports don't have to override it. I'll also move placeRefreshButton to protected so a report can put "Actualiser" on its own bar. I'll add setTopBar, which inserts a widget at index 0 of the outer layout, above the stack. That keeps it out of the scroll area, so it stays in place and shows even while loading. Because the bar now sits next to the stack, the outer layout needs its spacing set to 0 so no gap opens between them.

For sections I'll add addSection, which creates a SectionTitle, passes it through addWidget and returns it. A page of sections has few focusable children. Rather than adding a focus proxy per section, the scroll area itself gets Qt::StrongFocus the first time a section is added, guarded so the event filter is installed only once. QScrollArea already handles the arrows and Page Up/Down itself. Home and End don't scroll it by default, so eventFilter catches them on m_scroll and sets the vertical scroll bar to its minimum or maximum, consuming the event. The check must compare watched against m_scroll exactly, so Home/End typed in the search field still edit text. I'll also need the QScrollBar include, and a public scrollArea() accessor, which is null unless the layout is Scrolling.

Tests should check three things. A report with sections takes focus and scrolls with Home and End. A list screen's search box still handles Home/End as text editing. The top bar stays put while the page scrolls. The screenshot tool's scroll-to-end shots of Statistiques and Rentabilité show the lower sections.